The dimension code carries its own private copies of host Bézier helpers: length, t-at-length, divide, reading a path's anchors, run reversal, and direction. These are duplicated across files. I want them kept in one shared place so every caller uses the same behaviour and flatness.

Today this header declares ReadSegments, RunBezier and HostBezierLength next to the outline helpers. The implementation file behind it defines those, along with local ToHost/FromHost conversions, TAtLength, Divide and Reversed, all at flatness 1. Meanwhile the curve-dimension file has its own Direction, Along, StartDirection and an EndDirection that repeats the reversal. The host geometry service already has conversions, so these copies drift. I'll move the host-calling pieces into host_geometry: HostBezierLength, HostTAtLength, HostEvaluate and HostDivide at kLengthFlatness, plus ReadAnchors in place of ReadSegments. The pure run operations go to the geometry runs and vectors headers, and this header drops the three declarations.

Callers of ReadSegments, RunBezier and HostBezierLength need their includes and names updated. Any that are not visible here still need a look. Failures keep reading as zero or empty, as before. A test should check that ShortenRun still trims the same distance from either end, and that the arrowhead directions are unchanged, including runs whose first handle sits on the anchor.